When a player answers the extra-letter puzzle, the points won or lost and the move to the next puzzle are applied at separate moments: the position advances first, and the score changes later inside the win or loss handling. The two can fall out of step, for example when progress is recorded between them. Answering should settle the puzzle in one step, with the score change and the advance applied together. The on-screen messages and displayed score must stay exactly as they are now, including when the player has few or no points.

Today reponse_Click calls lecteur_->avancer() before judging the answer. trouver then adds kGainEnigme to the score, and se_tromper calls payer_erreur. That helper takes kPerteErreur off when the score can cover it, otherwise sets the score to 0, and refreshes the label only when the score actually changes. So the puzzle position and the score are changed in two places, at two different times, and probably not as one recorded unit. The sibling puzzles (DeuxMots, Musique, Codes, Anagramme, Pendu) have the same split and are moving to one shared settlement.

I decide correctness first, then compute the loss with perte_erreur from the current state. This has to happen before anything touches the score, because the settlement itself changes it. Then I call r_.regler with either kGainEnigme or minus the loss, together with r_.etat.position_lettre_en_trop, so the advance and the score move as one. trouver stops adding points. se_tromper receives the loss instead of paying it itself. Passing the value in, rather than keeping payer_erreur, avoids a second mutation of the score after the settlement.

The edge cases have to match the old helper. When the score is at least kPerteErreur, the loss equals it and points_perdus is true. When the score is lower but not zero, the loss is the whole score and the message takes the other branch. When the score is zero, the loss is 0, the label is not refreshed, and the message still takes the not-lost branch. Tests should pin down the final score, a single position advance per answer, and the chosen message for scores of 0, 1, kPerteErreur and above.